Today the arithmetic behind a computed number can only be exercised through a whole figure and a CALC step. A formula that cannot be evaluated just leaves the number unchanged, so failure looks the same as success. The reduction rules should be callable and testable on their own, with failure clearly reported.

The header exposes only EvalCalcStep, which evaluates the formula of a step's output number in place. When the formula is blank, malformed, names a missing number, or gives a result outside the reals, the number is left as it is. From outside, a failed evaluation and a value that happened not to change look identical. The rules themselves are fixed: the leftmost occurrence of the highest-priority operator is reduced first, in the order ^, /, *, -, +, and a divisor below 0.01 in magnitude gives 0. Those rules deserve direct tests. Today they probably sit inside the implementation file.

I will declare a pure function that takes operands and operators as spans and returns std::optional<double>. It gives nullopt when the operator count does not fit between the operands, when there are more than 24 operators, or when any step leaves the finite reals. That needs <optional>. EvalCalcStep should then call this function. Its body and its callers still need a look. Tests should pin down several things: priority order against left-to-right order, the small-divisor rule right at the 0.01 boundary, a mismatched operand count, 24 operators accepted and 25 refused, and overflow giving none.